Several updater test files each carry their own copy of the same small helpers: a seeded byte generator, a sorted directory-tree lister and a "does this list contain this line" check. The copies have drifted and list folders and links to folders differently. I want one shared version that every test uses, with one clear listing rule, so tree comparisons mean the same thing everywhere.

Today the install test defines Bytes(size, seed), a ListTree that appends "/" to folders but not to links to folders, and Contains. The unzip test has BinaryBytes with a fixed seed of 12345 and a ListTree that appends "/" to anything is_directory reports, which follows links. The sandbox test has its own Contains and a ListTree with no slashes at all. I will move one definition of each into the shared test helper header next to WaitFor, as inline functions in the velmora namespace. They need the algorithm, cstdint, filesystem, string and vector includes. The local copies have to go, not just be left shadowed: an anonymous-namespace ListTree or Contains beside the header's version would keep shadowing it for unqualified calls inside that namespace.

The install test's rule is the one I keep, and I document it in the comment. The unzip test calls Bytes with seed 12345 so its data stays byte-for-byte the same. Its tree expectations are probably fine unless a package holds a link to a folder, which would lose its slash. The sandbox test now gets "/" on folders, so any expected lists there still need a look. The existing tests passing unchanged in meaning is the check.